The luma and YC waveform displays each carry their own copy of the code that builds and caches the per-level row-offset table: the same cache key, the same clamping into the target's rows, and the same scaling by row length. The two copies can drift apart. The displays should share one mechanism and produce exactly the tables they produce today.

Today `LumaWaveform::RowTable` and `YCWaveform::RowTable` each declare a private `RowKey` (bottom, height, step, full, rows) and feed a `TableCache<RowKey, int>`. The fill lambdas differ in how many counters they fill and in how a counter maps to a raw row. Luma uses long long integer math, with a 256/220 rescale for limited range. YC uses double math around counter k16 and truncates. Both then clamp to [0, rows-1] and multiply by `t.step`. I'll move the key, the cache, and the clamp-and-scale loop into a small class beside the other shared waveform helpers in WaveformBands.h. Each display then passes only a per-counter row function. This keeps each mapping local and readable, and it avoids a generic table builder that would have to know about both counter layouts.

Luma's mapping must keep its integer divisions, because those truncate toward zero for small L where v is negative. So it stays long long and converts to double only at the end, which is exact at these sizes. YC keeps its `std::trunc` inside its own function. The shared loop clamps as a double, so I add `<algorithm>` to WaveformBands.h. Both headers now include WaveformBands.h, and the .cpp files drop that include. I still need to check where `TableCache` is declared, and confirm that both `Reset` paths still reach the cache. A test should check that the tables are identical to the current ones for both ranges, across several rect heights and offsets. It should cover clamping at 0 and at rows-1, and confirm the table is rebuilt when any key field changes.